When a SoundFont loads, FluidSynth loads every instrument in it. With a large SoundFont this costs megabytes for instruments the game's music never plays. Only the presets that the game's own MIDI tracks use should be loaded. If the tracks cannot be read, the whole SoundFont should load as it does today.

Today the audio engine's loader thread takes the wanted SoundFont path under the mutex. It builds the settings and synth, then calls fluid_synth_sfload on the whole file, so every preset's samples end up in memory. The engine has no idea which presets the music actually selects. To know that, it needs the list of song files before loading. I'll give the header a setter for song file paths and a member to hold them, guarded by the same mutex as the candidates. The loader copies the list alongside the path, reads each file's presets, and loads a cut SoundFont holding only those.

Edge cases matter here. A preset the songs never name falls back to FluidSynth's choice for a missing one, which is the bank's first program. The header comment should say so. An empty or unreadable song list means the full file loads. If FluidSynth refuses the cut, loading should retry the original file.

The option-applying code has to pass the cData tracks before it sets the path. A test should pin down the preset collection. Bank comes from the last controller 0. Channel 10 maps to bank 128. Program 0 and kit 0 are always included. Bytes that fail ReadMidiInfo give an empty result.